The starter catalogue only gives fishes a care card, and that card is thin: water temperature, pH, length, food and habitat. Hardness, tank volume, water changes, spawning conditions and offspring figures always load empty. Other classes, such as crustaceans and plants, get no card at all, so the Plants table of a new database stays empty. Values are also stored exactly as written, so "6,5" or "26-20" goes in unchecked. I want fuller fish cards, a plant card for every species outside the fishes, and shipped data that includes crustaceans and plants. A malformed value should stop the load and leave nothing behind.

Right now the loader fills a fish card's keeping string from only a few fields and pads the rest from fixed empty patterns. Its spawning string is always the bare run of eight bars. The test for the shipped tree reflects this. It expects every spawn string to equal that empty run, and it expects two numeric columns at the end of the query to be non-empty and equal to each other. Nothing ever writes to Plants, and a species outside class 14 simply has no card. No value is checked as it is read, so a typo in the text files reaches the database as written.

The root of it is that a card line only knows a handful of keys. It has no way to say hardness, salinity, volume, fry food, spawn conditions, season, substrate, egg count, incubation days, hatch rate, fry days or egg size. Non-fish species have no line kind of their own at all. I will teach the card line the full set of keys and add a "plant" line for species of every other class. Then the shipped catalogue can gain the Crustacea, with shrimps, crayfish and crabs under the infraorders Caridea, Astacidea and Brachyura, and plant species under classes 12329 and 12176.

Each key gets one rule for how its value must read. A range is a number or "low-high" with a dot for decimals, and the low end must not be above the high one. The other rules are a plain whole number, a length in millimetres, days up to 9999, a percentage from 0 to 100, a list index from 0 to 10, or free text. A table from key to rule keeps the parser generic: any key missing from the table is an unknown card field and is refused. I prefer this to storing strings verbatim and checking them later, because the rest of the program parses these packed fields. A bad value should fail at its own file and line, and that failure should roll back the whole load like every other error does.

The packed layouts need care. The fish keeping string has seven pieces: temperature, pH, GH, KH, salinity, volume and water changes. The spawning string has nine: the five water ranges, volume, season, substrate and the conditions that push spawning. A plant card holds only the water ranges and keeps them in four pieces. As soon as a non-water piece such as lighting appears, it grows to nine pieces, with lighting sixth. Height and substrate text go in their own columns, and habitats become comma-joined habitat codes.

The edge cases come from the grammar. A plant line on a fish, or a card line on a crayfish, is refused, and so is a plant line anywhere but under a species. A second plant card for the same species is refused. A height written with units, such as "15 cm", or an unknown habitat name, must also stop the load. A decimal comma, an upside-down range, a season of 11, a hatch rate of 120, "many" eggs and 40000 incubation days are all refused. Reloading the same folder must leave an existing plant card untouched, even one the user has edited since, and that mirrors how existing rows are reused now. The header comment needs to mention plant cards and the new causes of refusal. The catalogue README probably needs the new keys described too.

The tests should count Plants among the tables that must stay empty after a failed load. They should check the exact packed strings for a plant card with water pieces only and for one with lighting, and for a fish card that uses every new key. Each malformed value needs a check for its file:line and its reason. The shipped data needs checks that every species has exactly one card of the right kind, that every value reads under its rule, that index values stay at or below 10, and that the minimum counts of crustacean and plant species hold.